The simulated-machine tests always run against the classic tool set, so the code paths for today's tools (lvm instead of lvm.static, lsblk-based lookups) never get exercised. The operation tests should be able to run once per tool set, picked from the environment, without rewriting each test.

Right now SimRoot's constructor and SimRoot::fromJson default their tool set to sim::ToolSet::Classic. Every test that doesn't name a tool set therefore gets the classic machine. The Current branches, such as the lsblk placement lookup in createPvTracked, are only reached if a test asks for them explicitly. I want ctest to run the same operation tests a second time under the current tools. The least intrusive way is to have those defaults read an environment variable, DOVO_TEST_TOOLS. Editing each test to pass a tool set would touch every test and still not give one switch per run. Tests that name a set explicitly keep it.

Some expectations depend on the tool set. The lvm program path is the main case: /sbin/lvm.static under classic becomes /sbin/lvm under current. So I'll add a helper that maps a classic path to the expected one. Tests comparing recorded calls against a kLvm-style constant should probably route through it. Some behaviour also differs. The CreateLv "/bin/ls" device check doesn't happen with current tools, so that test has to expect no call there. A test should pin down that an unset variable still means Classic.